When a preview dialog runs a long routine with its progress bar, every part of the dialog goes grey, including the value read-outs next to the sliders and the caption texts. For the duration of the computation the user cannot read the current settings. The read-outs and captions should stay enabled and readable while the routine runs. OK, Cancel, the preview check box, the sliders, the two statics and the progress bar should still be disabled as they are today.

Today CPreviewDlg::EnableControls disables OK, Cancel and IDC_PREVIEW_CHECK, then the sliders, the thumbnail and preview statics and the progress control. It ends by calling EnableWindow(enable) on the dialog itself. That last call is the cause of the problem. Disabling a parent greys all of its children, so the read-outs such as IDC_VALUE1 and IDC_VALUE2 go grey along with the rest, even though nothing disables them directly. I could re-enable those read-outs one by one after disabling the dialog, but a disabled parent still greys its children, so that would not help. The simpler fix is to stop disabling the dialog window.

Disabling the dialog is not needed to block input. The routine runs synchronously and delivers no events while it works, so nothing can reach the dialog during that time. I will say this in a comment at EnableControls, and I will update the header comment so it says the read-outs and captions stay enabled. Dialogs with more controls override EnableControls to extend it. They probably rely on the base class for everything else, so those overrides still need a look.

For the test, the probe dialog's RunPreview should record whether IDC_VALUE1 and IDC_VALUE2 are both enabled in a new PreviewCall field. It should default to true so existing aggregate initialisations stay valid. In the check-box-with-progress test, I will assert that this field is true while controlsEnabled stays false, the progress bar is visible and its maximum is 5.